The tax computation can leave the work journal pending instead of building it. The tax work tables are still expected to come out right in that case, but nothing checks this. WTBL9a, WTBL9b and WTBL9, and the line, side and taxable counts, must be identical whether they are read from a pending journal or from a built one. That has to hold for the all-department summary, for a single input department, and for a period that cuts across the year. Voucher line numbers in these tables must also keep exactly the text their printf-style format gives, including odd values.

When the work journal is built, the tax work tables read the denpyou1 lines with FlgT > 0 from the work database, ordered by SNo, Sub_No, FlgT. The tax code is now learning to handle a pending journal as well. In that case it reads the data set directly: lines of the journal's own departments as they are, and apportioned lines (FlgT 0) as their per-department shares, in the journal's key order. That path reproduces by hand what the build would copy, so it can quietly diverge. In this test file I want a comparison that proves the two paths agree row for row.

The simpler alternative is to have the run call WorkJournal::ensureBuilt first. That would make the question go away, but it would also throw away the point of leaving the journal pending, which is to avoid paying for the build when only the tax tables are needed. So the test must compare two things. The first is the result of TaxWorkTables::run while WorkJournal::pending() still has a value. The second is the result of ensureBuilt followed by TaxWorkTables::create over the same period.

The data comes from a GeneratedYear with four departments, 3000 lines and a fiscal start of 2019-04-01. TMakeTable's MkTableA and MkTableW prepare the tables and ConstInitil sets the constants. I set F11 on department 1 in BUMON. I also assert that denpyou1 has FlgT = 0 lines, because without apportioned lines the share logic would never run and the test would pass for nothing. There are three cases. Department 0 over the full year is the summary. Department 0 from 2019-07-15 to 2019-12-31 exercises the period filter, which the reader now applies in C++ rather than SQL. Department 2 over the year is an input department; for it, BumonMode becomes 1 and CurBumonCode, SelBumonCode and CurBumonStr follow.

For each case I dump WTBL9a, WTBL9b and WTBL9 in rowid order. Each value is stringified, with NULL shown as ∅ so that it cannot collide with an empty string. The three dumps must be equal, and the lines, sides and taxable counts must match. I also require taxable > 0 so that matching zeros cannot pass the test. A SCOPED_TRACE on the department makes any failure point to its case. This test is not a TaxTest fixture, because it needs a year of its own.

Voucher line numbers deserve their own pin. Whatever builds them must give exactly what the "%.5lld-%.2lld" format gives. The values to cover are zero, small numbers, numbers that overflow the precision (99999 against 100000, a sub number of 100), a negative pair, and qint64 max against min. Precision on a negative number puts the sign before the zero padding, and extreme values must not be truncated. Rather than hard-coding expected strings, I compute them with snprintf into a 64-byte buffer and compare against TaxWorkTables::voucherLineNumber. The test then states the rule itself, not my reading of it.

The new includes are cstdio and limits, plus U_MakeTable, WorkJournal and GeneratedYear. The ledgers get a matching comparison of their own, the pending path against the built journal. This test covers the tax side only.